Every frame, the desktop window re-renders and re-sends the whole 720x480 graphics picture, even when only a few rows have changed. Rendering and presenting should cost only what changed, so that mostly static screens stay cheap. The picture shown must stay the same.

Today RenderGraphics walks every byte offset from 0 up to kRowBytes * kScreenHeight. For each offset it spreads the four planes' bits into palette indices and writes the RGB words into out. The window keeps the last picture in `shown` and only skips drawing when the picture is entirely unchanged. I want the renderer to accept a row band, firstRow..lastRow. It should start at kRowBytes * firstRow, stop at kRowBytes * (lastRow + 1), and advance out by firstRow * kScreenWidth, so each row lands where it belongs in the full-size buffer.

RenderGraphics then becomes the 0..kScreenHeight-1 case, so there remains a single fast loop and not a second copy. The header also gets an SPDX line like the other files. WindowPresent gains firstRow and lastRow, and the SDL window can then scale and send only those rows. The browser backend ignores them. A test should check that a band render matches the per-pixel reference inside the band and leaves the other rows of out untouched, including the first row and the last row.